Several unit-test fixtures that drive the SCS library through its op table each carry their own copy of the same setup. Each one hooks the table, opens the server, builds an OA_CONNREQ against a temp database as user "alice", connects, allocates a statement and looks up its SCS_STMT. Each one also has a matching teardown and the same set of member fields. The KeyCols fixture repeats all of this, and its per-connection cache test builds the connection request a second time. I want this shared boilerplate to live in one place so the fixtures cannot drift apart and new tests stay short.

Right now KeyCols derives straight from ::testing::Test. Its SetUp does all of the following itself: it calls SCR_HookOpTable(nullptr), takes SCR_LibraryTable(), opens a server, and fills an OA_CONNREQ with empty options and dbOptions, the temp file path as the database, "alice" as user and an empty password. It then connects, allocates a statement, and asserts that scs_FindStmt returns a cursor. TearDown frees the statement, disconnects and closes the server. The class also holds the TempDb, the db string, the empty and user buffers, lib, the three handles and cur. TheCacheIsKeptPerConnection fills in the same OA_CONNREQ again for a second connection. ScsOps, ScsPrepare and ScsDesc have nearly the same block, with small differences: some TearDowns guard on stmt or conn being non-zero, and some define an Exec helper.

The cause is plain copy-and-paste, so I am pulling it into a shared base, scstest::LibraryTest, in a new fixture header. It owns the members, the connect and statement setup, the teardown, an Exec helper, and a Connect(uint32_t*) that builds the same request on the shared server. Making it a base class fits better than a free helper function, because every fixture needs the same members and lifecycle. Gtest fixtures inherit naturally, and the derived SetUp can keep its own schema work.

Each derived SetUp first calls LibraryTest::SetUp() and returns early if HasFatalFailure(). A failed ASSERT inside the base only exits the base function, so without this check KeyCols would go on to dereference a null cur when it checks identQuote. KeyCols then drops its TearDown completely. Its old comment says that freeing the statement also frees the keyset descriptor, so the base teardown covers it. Fixtures that need extra cleanup, such as ScsPrepare restoring the agent table or ScsDesc freeing its unexpanded array, keep an override that does its own work and then calls LibraryTest::TearDown(). I should check that the base teardown keeps the non-zero guards that ScsOps relied on, since some of its tests may clear stmt or conn on purpose.

In the per-connection cache test, the hand-built request becomes Connect(&conn2). What that test checks stays the same: a second connection on the same server gets its own cache. The KeyCols-specific parts also stay: the schema in kSchema, KS_Ensure, Keys() and Key(i). ScsDesc also loses its local Collapsed in favour of a shared sqltest::Collapsed. That is a separate tidy-up, but it belongs to the same consolidation.

There is no new behaviour to pin down. The existing tests running unchanged against the shared fixture are the check. The things that matter are that the second-connection test still passes through Connect, and that no fixture leaks or double-frees its statement now that teardown is inherited. For ScsDesc in particular, the keyset must not be freed both by hand and by the statement free.